When a build holds the compilation database file's lock itself while it compiles, for example by wrapping a step in flock(1) on compile_commands.json, the tool blocks forever. Its locking waits for the build, while the build's compiler waits for the tool. Runs should not deadlock on this. The tool should give up waiting on a lock held that long and still write the entry, so that with --all or -a the file ends up holding the compiled command.

Today every lock this tool takes is a blocking flock(LOCK_EX). In start_file, append mode takes it before checking whether the file still ends where it was read. In lock_name, the lock is retried on EINTR until it succeeds. The other file's to_file locks around each entry. If the build itself holds an exclusive lock on the same file and the process holding it is waiting on our compiler, each of these calls hangs for good. Nothing in the locking can tell a short hold by another run from a hold by our own parent.

I'd rather bound the waits than try to detect who holds the lock. I plan a lock_file(fd, ms) helper that retries flock with LOCK_NB every millisecond, up to ms+1 attempts. It keeps retrying on EWOULDBLOCK or EINTR and fails on any other errno. The limits differ by caller. start_file waits 1000 ms, and if it gets no lock it simply goes on with locked false, which that code already handles. lock_name waits 10000 ms, because another run only writes its file for a while. Past that, it closes the descriptor and returns -1, just as a failed flock does now. to_file waits only 100 ms, and on failure it sets a new db.unlocked flag, so later entries skip the lock instead of paying the timeout every time. That flag goes into db_state, and the helper's declaration goes in the header beside lock_name. The ctime header is needed for nanosleep.

An end-to-end test should touch compile_commands.json and run `flock compile_commands.json cc -c a.c` under the tool with both --all and -a. It should expect exit status 0 and exactly one entry. It should skip when flock(1) is missing.